The read-only line that holds the code to copy into Trackmania is set up piecemeal in the main window: its minimum width, read-only state, style, maximum length, and an unchanged-text check in MettreAJourPseudoOut. The digit counter beside it is a bare QLCDNumber that gets refreshed on every edit. Both widgets should own their behaviour and stay cheap to update while typing. Whatever shortcut the line takes, a code with combining marks, Thai or Devanagari must look exactly as an ordinary read-only line edit would draw it, even right after a plain code.

Today ReglerTailles configures LigneSortie by hand. It sets the minimum width from SortieCode::LargeurCode so a whole 45-character code is visible, makes the line read-only, gives it a PanneauMemorise style parented to the window, and lifts the maximum length to the int maximum so a longer code is never cut. MettreAJourPseudoOut compares the line's text with the new code before calling setText. Compteur is a plain QLCDNumber built with two digits. The window needs QLineEdit, <limits> and PanneauMemorise only for this setup, and none of that knowledge belongs in the window.

I want a dedicated line widget with a single Afficher(code) call that applies all of this itself, including the unchanged-text check. The reason to own it, rather than keep patching a QLineEdit from outside, is that every keystroke regenerates the code and relays it out. A widget that controls its own text can probably skip work for plain Latin codes that need no shaping. That shortcut is only acceptable if it never changes what a code looks like. The danger is state left over from a plain code, where the line believes shaping can be skipped while showing text that needs it. So the widget must decide per code, not once. The counter gets the same treatment: a small widget, still built with two digits, that probably skips redisplaying when the count has not changed. I still need to check that AfficherLongueur uses only an interface the new counter keeps.

With the setup moved, the window drops its QLineEdit and <limits> includes and the PanneauMemorise include in favour of the two new widget headers. The width, read-only state, style and maximum length must all move into the new line widget. The style's lifetime must be handled there too, since it is no longer parented to the window. The accessibility names set in ReglerTailles stay where they are.

The test should build the new line next to a reference: a read-only QLineEdit with a PanneauMemorise style, fixed to the same size. It shows a plain "$f00Plain" code first, then a code that needs shaping: stacked combining marks, a Thai syllable with tone mark, and a Devanagari conjunct. It should check that text() returns the code unchanged and that the grabbed images are identical pixel for pixel. That pins down both the stale-state case and the promise that the output looks like a normal line edit.